The update-blocks test no longer matches how a program has to set up its memory. It assumes the engine tunes and reserves its allocator on its own when it loads, and it checks only that the allocator frees across threads without a lock. Now the program chooses the allocator, sets up memory once at start, hands the ring memory to the reclaimer, and starts its audio thread after that. The test should work the same way and should run on either allocator. It should also check that an update block does not fault in much fresh memory once the helper has caught up, since page faults cost real time on the audio thread.

Today the test builds each engine with a default Reclaimer and plays the whole session on the test's own thread. Its allocator check asks allocator_frees_across_threads_without_lock() whether malloc is ours, and that only holds because the engine tuned mimalloc and reserved its arena from a static initialiser. That initialiser is being removed. Memory is now set up by an explicit call that takes a host allocator and returns a MemorySetUp, which records the allocator's name, what the heap and rings got, and a ring pool. So the old probe has nothing left to report, and a default Reclaimer would run without the ring memory that was set aside.

I want the test to do what the program does. A single process-wide MemorySetUp, built lazily with set_up_memory({}, &host_allocator()), stands for the program's start. host_allocator() returns mimalloc_allocator() normally and tuned_c_library_allocator() when ZEN_TEST_C_LIBRARY is defined, so one source covers a host that links only the engine. The first engine built with a reclaimer takes the ring pool by move. Later engines find it empty and fall back to the default Reclaimer, the same way the benchmark's host_engine does. That is why the reclaimer is chosen with a conditional rather than always constructed from the pool.

Thread order matters. The program starts its audio device's thread after memory is set up, and a heap or arena may depend on which threads exist by then. So play() first forces program_memory(), then runs play_here() on a std::thread and joins it. prepare_audio_thread() stays inside play_here, so it runs on that audio thread. Renaming the body to play_here keeps the callers of played() unchanged.

Faults are the new measurement. The per-block counts gain a faults field, which print_counts reports as a max per kind of update in a new column, probably read from the thread's minor-fault counter; that needs checking. Rings may now take ring memory that is not yet resident, so a block can fault pages in, and that matters only if it happens often. I bound it at kMostFaultsPerUpdate, which is 64, but only when the helper has caught up. In the at-the-bar session I call wait_until_idle() on the reclaimer before each set_score, so the helper's progress does not depend on scheduling. In the storm session nothing waits, so rings may fault a page or two each, and BM_UpdateStorm measures that pace. The storm therefore gets no fault bound. The mapping, unmapping and advising checks stay for both sessions, as does the steady check on waits.

The C library's heap has a lock that the helper's frees also take, so an update block on glibc may wait for it. Under ZEN_TEST_C_LIBRARY I drop the per-update waits check and leave everything else the same. The allocator test now compares memory.allocator with host_allocator().name against counts_system_calls(), because under a sanitizer the sanitizer's allocator serves malloc and the names will differ. Under mimalloc it also expects memory.heap.got > 0 in step with counts_system_calls(), which is the arena. In every build it expects memory.rings.got > 0.

The tests should pin down four things. The chosen allocator must actually serve malloc. Rings must get memory. No update block may map, unmap or advise memory in either session. And, with the helper caught up, no update block may fault in more than the bound. Renaming the tests to match makes that scope clear to the reader.